Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: in the command-line code "Destination.h" sits after "Config.h" but before "CsvExport.h", and "input/FileSafety.h" comes after "input/SatnogsReader.h". Long initializer lists and call arguments are wrapped by hand and do not fit the line width. Trailing comments are misaligned, and there are stray blank lines. Reformat the affected files so they match what the formatter produces, with no change in behaviour. Later real changes should then show up as small, readable diffs instead of being buried under whitespace churn.

In this file the include block is partly unsorted. "Destination.h" is placed between "Config.h" and "CsvExport.h", and "input/FileSafety.h" comes after "input/SatnogsReader.h". Three constructs are also wrapped in ways the formatter would not choose. The ValueOptions string list is one over-long line. The outs[] table in outputProblem puts each entry on its own line. The structured-binding loop in runHeadless wraps its pairs unevenly. None of this affects what the code does. It just means that running the formatter over the file produces a diff, and that noise would end up in whatever change happens to touch the file next.

The fix is to run the project's formatter and accept what it produces, not hand-tune the layout. Applying it by hand would only drift again. The columnar layout it gives ValueOptions looks odd, but it is the tool's output, so I keep it. The same pass covers the other files with the same kind of drift: unsorted includes in the live-commands file, a double blank line, misaligned trailing comments in Session and the Destination header, and re-wrapped calls in KissTcpSource and main's moduleEntry. Doing all of it at once keeps the whitespace churn in one place.

The thing to watch is reordering includes. If any header quietly depends on another being included first, sorting could break the build, so everything must still compile afterwards. The other risk is an edit that is not purely whitespace. The outs[] entries and the loop's four pairs must keep the same order, and the option names in ValueOptions must stay the same set, in the same sequence. No new behaviour test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.